Every take from the object pool and every hand-back to it reads the steady clock and writes the time into one atomic that all threads share. When many threads take and return objects at once, this hot path keeps bouncing that one cache line between cores and pays for a clock read each time, only so that the occasional surplus pass can tell whether the pool has been quiet. Taking and handing back objects should not slow down under contention. The pool should still trim its surplus only after it has been quiet for QuietSeconds.

Right now `getObject` and the hand-back path both store `steadySeconds()` into `s.lastUse`. `surplusPass(now)` returns 0 while `now - lastUse` is below `QuietSeconds`. The pass is the only reader, and it only needs to know whether anything happened. So the cost is in the wrong place: each take does a clock read and an unconditional store to a shared line, which the cleanup thread reads rarely. I want the hot path to do at most a relaxed load, and a store only when that load finds the marker unset. Once the marker is set, further takes only read it, and the line stays shared instead of ping-ponging.

So the pool gets a `used` flag and a `quietSince` time. `markUsed` sets the flag only when it is clear. The pass does the timing. It exchanges the flag to false. If the flag was set, the pass records `now` as `quietSince` and returns 0. Otherwise it trims once `now - quietSince` reaches `QuietSeconds`. The meaning changes slightly. Quiet now counts from the pass that last saw activity, not from the activity itself. Trimming can therefore come up to one pass interval later than before, which is acceptable for cleanup. I should check that the cleanup thread's cadence is short compared with `QuietSeconds`. A take that lands just after the exchange sets the flag again, and the next pass sees it. A pool that has never been used starts with `quietSince` at 0, so it behaves as the old `lastUse` of 0 did.

A test should drive `surplusPass` with chosen `now` values. A pass right after a take returns 0. A later pass still within `QuietSeconds` of that pass returns 0. A pass at least `QuietSeconds` after it deletes the surplus. A take in between restarts the wait. The hot path no longer depends on the clock, so these checks can use made-up times.